The test helper only reads database facts from one fixed file under the test state directory, and only through a process-wide cached accessor. Tests cannot exercise the facts parser against other files, for example malformed or missing ones. Parsing from an arbitrary path should be possible, and the cached default behaviour should stay the same.

Right now readFacts lives in the anonymous namespace and builds its path internally from VERSTALLY_TEST_STATE_DIR plus "/mariadb.facts". It throws runtime_error when the file cannot be opened. databaseFacts caches its result in a function-local static. Because the path is hardcoded and the function has internal linkage, nothing outside this file can parse a different facts file. I want to check the parser on its own: a missing file, and probably malformed or partial content. So I'm pulling the parser out of the anonymous namespace and giving it a path parameter, as readDatabaseFacts(const std::string&). I'm leaving fail and the rest inside the anonymous namespace, so I close it before the function and reopen it after.

databaseFacts keeps its static cache and passes the same default path. Existing callers don't change. The declaration probably has to go into the matching header next to databaseFacts. A test should cover two cases. A nonexistent path throws with a message that names the path. A small hand-written file parses into the expected fields.